A recipe whose foods have no nutrient values gets nothing from them in its nutrient analysis. Today the user has to find each of those ingredients by hand and type in figures. From the recipe window, the user should be able to step through every food that lacks nutrients and give each one USDA values. The recipe's display should update as each food gets them.

The recipe window's services struct carries callbacks the main program supplies: the shopping list, sending to the handheld, showing the bookshelf, and the exit state. None of them reaches USDA data. The USDA pieces are being built elsewhere: a walk over a recipe's ingredients that have no nutrients, and a way to save a USDA-filled brand as the preferred one. The recipe window has no way to start that walk. I add a std::function to the services taking the recipe and a `changed` callback, plus a private usdaNutrients() handler on RecipeWindow. That keeps the window free of the kitchen tables and the USDA module, as the other services already do. The main program builds the KitchenTables and calls walkNutrientGaps.

A null service means the feature is not offered, so the window has to hide or disable its control when the service is null. `changed` fires after each food so the analysis refreshes as the walk goes, not only at the end. Tests should check that a null service is tolerated. They should also check that `changed` reaches the window's refresh after each food.